The money test file does not follow the project's formatting conventions. The gtest include comes before the file's own header, and the table of parse cases is column-aligned by hand in a way the formatter would not produce. Bring the file in line with the formatter so that formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

Right now the test file includes gtest first, then a blank line, then "zemble/money.hpp". The usual convention, and probably the one the formatter applies, puts a source's main header first, then a blank line, then other headers. So I move the project header to the top and put gtest after it in its own group. The case table in ParseAmountTakesOnlyFiniteDecimalNumbers has five entries per row padded into columns. Its fourth column is wider than its entries need: ".5", ".", "1e+" and "0x10" all carry extra trailing spaces. Re-aligning the table shrinks that column to fit the widest entry, which is {"0x10", {}}.

This is whitespace and include order only. Every case string and expected value stays the same, and so does the loop with SCOPED_TRACE. There is no new test to write, since the existing expectations are the check that nothing changed. The risk to watch is whether money.hpp depends on something gtest pulled in first. It should compile on its own, and once it comes first the build will show whether it does. Other files may need the same reformatting, and the formatter will catch those.